When a playlist entry that covers a whole file (start and stop both 0) follows another entry without a stop in between, its loop does not behave like the same entry started on its own. The loop span is not taken from the new file's real length, so the entry does not play through once and then loop over the file as asked. Its reported loop end is also not that file's duration. A whole-file entry should loop correctly, with the right wrap count, whether it is started directly or reached by going on from the previous entry. This includes a file with a different sample rate.

The engine's worker thread prepares the next entry ahead of time so the list goes on without stopping. In `SampleEngine::Shared::run`, once the next file is decoded, it calls `entryFrames(n.start, ...)` with `n.loop` passed through unchanged whenever `n.hasLoop` is set. For an entry with explicit start and stop, such as the 2 to 2.4 second spans in the existing test rows, that is fine. For a whole-file entry, which is marked `toEnd`, the stop in `n.loop` cannot be right yet. Whoever queued the entry did not know the file's length, so the stop is probably 0 or some other placeholder. The frame loop is built from that value, so the reader gets a wrong loop and the pass count is off.

The fix has to happen where the length first becomes known, and that is right after the decoder reports `info.format`. At that point I copy the range and, if `n.toEnd`, set its stop to `info.format.frames / info.format.sampleRate`. If the frame count is not positive I fall back to 0, so a file with unknown length is not divided into a bogus value. I use the new file's own sample rate, not the engine's current one. That matters because the next file may differ from the previous one, as with the 48000 Hz file following a 44100 Hz one.

The UI side has the same gap. When `tick()` picks up the started entry it recomputes `m_duration` from the new file's info, but `m_loop` still holds the unresolved stop. I set `m_loop.stop = m_duration` for `toEnd` entries before `reportDuration()` and `nextStarted`, so what is reported matches what the reader is doing. I could resolve the stop earlier, when the entry is queued, by probing the file. But that means decoding twice and guessing before the format is really known. Filling it in where the decoder's answer already exists keeps a single source of truth.

The test needs to say more than it does now. `listGoesOnWithoutStopping` currently takes a "rates" string and hardwires start 0.5, stop 1 and 2, 2.4. It infers loops of 3 only when the second rate is "0.5", so it cannot express a whole-file entry at all. I am changing each row to spell out file, start, stop, rate and loops for both entries. The file letter is mapped through a hash that now includes a new short file, e.wav: 0.4 seconds at 48000 Hz and 770 Hz, written in the setup. Rows are split from those strings, and `PlayPosition` takes its arguments from the first row.

The test should pin down the loop count, not just the absence of a Stopped state. I add a wraps column giving the second entry's passes after its first. I count `loopWrapped` with a spy and record the count when the fifth entry is requested. By then the second entry has played twice, so the expected count is twice the wraps value. The "three passes at half" row expects 2 wraps per play and the ordinary rows expect 0. The new "whole file, other rate" row uses e at 0 0 0.7 with one loop and expects 1 wrap: one whole pass and then its loop.

The existing check that no `stateChanged` reports Stopped stays. The whole-file row also exercises the sample-rate change together with the resolved stop, which is exactly where a wrong length would give a wrong wrap count. Anything else that builds entries with `toEnd` or reads `m_loop.stop` still needs a look to confirm that it expects the resolved value.